Drawing a series where many samples fall into one pixel column is slower than it should be, and the cost grows with the height of the drawing area. Each column keeps one byte per row and rescans those rows every time it checks whether a stretch of samples could still change anything. Its range queries also start at arbitrary sample indices, so the library's block summaries cannot answer them whole. I want the per-column line and pin colouring to scale with the data, not the area height, and to produce exactly the same row runs as it does now.

Right now `ColumnColours` holds a `std::vector<uint8_t>` with one entry per row from `lo_` to `hi_`, all set to `kOpen`, plus a counter `open_`. `settled()` loops over every row of a range to look for an open one. `resolve()` walks back from `v_` in chunks of `kLeaf`, then twice that, and so on, with each chunk ending just before where the last one began. Before each chunk it asks `r_.range(k_, q)`. `segment()` splits at the arithmetic midpoint. `runs()` merges equal neighbouring bytes. So each settled check costs time in proportion to the rows it covers, and it runs on every chunk and every recursion step. The sample ranges also begin and end at unaligned indices, so the reader probably has to scan partial blocks at both ends rather than use its block summaries.

I plan to store the state as two row sets, one for settled rows and one for pinned rows, using a type from `render/drawn_extent.h` that answers `has`, `add` and `covers(lo, hi)`. With that, `settled()` and a new `done()` become cover queries and no longer loop over rows. `kOpen` goes away because "not settled" now means not in the first set. `set()` keeps the rule that the first colour wins. `runs()` still walks row by row. That is once per column, and I think it is acceptable, but it is the one place still tied to the area height.

For the ranges, I will align everything to multiples of `kLeaf`. `a0` is the first boundary at or after `k_`, capped at `v_`. `range(k_, a0)` is computed once as a head, and each prefix check joins that head with `range(a0, q)`, which starts on a boundary. Each chunk runs from `(q - 1) / size * size + 1` up to `q`, so it starts right after a boundary. `segment()` splits at a boundary near the middle, using the largest power-of-two multiple of `kLeaf` less than the length, so both halves keep that property. I will document the invariant that `p - 1` is a boundary or the run's first sample. I prefer this over caching ranges in the column, because the alignment lets the library's existing summaries do the work.

There are edge cases to handle. If `k_` is already aligned, `a0` equals `k_` and the head is a single point. If no multiple of `kLeaf` lies in `k_`..`v_ - 1`, `a0` is `v_` and the loop makes one chunk. In `segment`, `m` is clamped to at least `p`. If `m` reaches `q`, which happens when `p == q`, it falls back to `leaf`. `size` becomes an `int` with its doubling capped at `1 << 28` so it cannot overflow. An empty row window (`lo_ > hi_`) used to show up as `open_ == 0`. Now `done()` checks it directly. I also need to confirm that the row set tolerates being built with `lo_ > hi_`.

Other code is involved as well. The stepped extremes scan that backs the reader's summaries is being split into four independent lanes so consecutive compares do not wait on each other. The result has to stay identical, including the first sample's difference against itself and the `toNext` step. I should also check that `r_.range` on aligned bounds really hits whole blocks.

Tests should compare `runs()` output from the old and new code on random columns. They should cover `k_` on and off a block boundary, short runs, runs many blocks long, steps that repeat a row or move exactly one row, rows clipped by the area, and an empty window. They should also confirm that pins still win or lose exactly as before when a row is reached twice.